Every header of a request is scanned against the rule database one at a time, so a request with many headers costs one library call per header, plus the setup that goes with each call. I want all the headers of one request checked in a single pass. The result must still say, header by header, which rules may hit, exactly as if each header had been scanned alone. This matters because header scanning runs on every request and the per-call overhead adds up. Patterns that depend on the true start or end of a text must keep matching correctly.

Today `scan` takes one subject and the pieces of a single text. It seeds the output with `m->always[subject]`, gathers up to four non-empty pieces, and runs one vectored scan of `m->db[subject]` with `on_match` setting bits in a `RuleBits`. Headers therefore get one scan per header. My plan is a `scan_each` that takes n texts of `per` pieces each. It joins them with a single newline byte between them and runs one scan over the whole vector. A match is assigned to a text by where its last byte falls.

Joining by newline is sound only because the rules are compiled multi-line. There, ^, $, \b and \B treat a newline the same as the start or end of the text. A match that lies inside one header is also a match of the joined text ending in that header. Some patterns look at the true edges: \A, \z, \Z, \G, an option switched off with "(?-" or "(?^", or a leading verb "(*". I cannot scan those joined without changing what they match. I could drop joining for the whole subject whenever one such pattern exists, but that throws the gain away for every rule. Instead I split them into a second database per subject, `edge[s]`, which is still scanned text by text. This applies only to the joined subjects (not kValue) and only to regex entries, since literal patterns cannot see edges. The detector can be cautious: a class or comment holding those bytes counts as seeing edges, and that only costs some speed. Quoted \Q..\E text is skipped, and an unterminated \Q means the rest is literal.

To attribute a match I record `ends[t]`, the stream offset where text t ends, which is also where its separator begins. I binary-search for the first t with `ends[t] + 1 >= to`. A match whose last byte is the separator after text t goes to t. A $ match there may end on that newline, and it belongs to the header before it. Matches that would fall past the last text are dropped. Empty headers add no pieces but still get a slot and a separator. An empty header is always followed by its separator, or is the last text, so attribution stays consistent. `kEachMax` bounds n, and `per` is limited to 3, so the data and len arrays hold `kEachMax * (kPer + 1)` entries. If the bounds are exceeded, a piece cannot be gathered, or the subject is kValue, the result is not ok. Every text then gets all rules, just as `scan` falls back today.

Supporting changes follow from this. I factor the piece gathering into `gather` and `scan_text`, so `scan` also runs the edge database after the main one. `on_match` then takes a raw word array, so it can write into one row of the flat `out` buffer, and `all_rules` changes the same way. `compile` must build `edge[s]` and allocate scratch for it. The scratch result has to be combined with `ok` and not overwritten by the db step. `release` frees `edge[s]`; edge databases are never shared, so no share check applies there. The header declaring `scan_each` and `kEachMax`, and the callers that now use it, need updating as well.

One thing to watch is the sharing check between subjects. It compares `input[s]`, which now excludes the edge entries. Probably that is still right, since the edge database is built separately, but it needs a look. It also matters that a pattern which can never match an empty text still cannot match across a separator in a way that lands on the wrong header. A match spanning two headers ends in the later one, so it is attributed there even though neither header alone contains it. The detector does not remove this case. Tests should cover it, and should show how header rules actually behave when their match would cross headers.

Tests should check that `scan_each` over several headers gives per-header bits equal to separate `scan` calls. Cases should include ^…$ anchored patterns, \b at header boundaries, \A and \z patterns routed to the edge database, a "(?-m)" pattern, empty headers at the start, middle and end, and a match ending on the separator. They should also cover the fallback when n exceeds `kEachMax` or `per` exceeds 3, and the kValue subject.